When a mirror answers the index request with an HTTP error status (400 or above), the download is cut off as soon as the headers arrive. Killing the transfer mid-response probably throws away a connection that could otherwise be reused for the next candidate URL. The wanted behaviour is to read the error page to its end and throw it away, still reporting the HTTP status as the failure. An oversized error page must stay capped by the same size limit.

Right now, once the headers are in and the status is 400 or above, the code stores it in m_status and calls abortReply(Abort::HttpStatus). Redirect statuses are let through, and success bodies go into m_body through take(). take() checks m_body.size() plus bytesAvailable() against m_options.maxBytes and fails once that sum would pass the limit. onReadyRead then aborts with Abort::TooLarge. The early abort is the thing I want to drop. My guess is that tearing down a reply part-way through costs us the connection, so I would rather let the error page arrive and discard it.

I can't keep the error page out of m_body and still use m_body.size() as the cap, because it would stay empty and the limit would never trip. So I'm adding a received-byte counter. request() resets it along with m_body. take() counts against it and then either skips the bytes (error status) or appends them (otherwise). If the limit trips while m_status is 400 or above, onReadyRead aborts with HttpStatus, not TooLarge, so the reported cause is still the status. The finish path has to turn a normally completed reply with m_status of 400 or above into the HTTP-status error. It probably does this already, but that still needs a look, as does any other caller of take().

Tests should cover three cases. First, a 404 with a small page reports the status with an empty body and the next candidate is tried. Second, a 404 whose page is bigger than maxBytes is aborted and reported as the HTTP status. Third, a successful fetch after an earlier failed attempt is not charged for the earlier bytes.